The test HTTP server always serves registered files as application/octet-stream. Tests that need a file served with another content type, such as a text or JSON response, cannot express that. Existing tests that rely on the current behaviour must keep working unchanged.

Today, setFile stores only the body in m_files. When onReadyRead answers a GET for that path, it hardcodes "Content-Type: application/octet-stream" in the 200 reply. Nothing lets a test choose the type a client will see. I'll add a contentType parameter to setFile. The header gives it a default of "application/octet-stream", so every existing caller keeps the same reply byte for byte. I'll keep the type in a parallel hash, m_types, keyed by path, rather than packing body and type into a struct. That is the smaller change, and it matches the other per-path hashes beside it.

setFile calls forget(path) before inserting. I should check whether forget also needs to drop m_types, though the insert overwrites the entry either way. Slow, disk and endless files still send their own headers, so they are out of scope here. A test should serve a file with a custom type and check the reply's Content-Type. It should also check that a file set without a type still reports application/octet-stream.